The messages the Access table code shows when a record cannot be read, saved, added or deleted are fixed English strings, so they cannot be translated. Worse, several are assembled from pieces: the verb ("saved", "added", "deleted") and sometimes "changed" or "deleted" are spliced into one shared sentence. A translator could never make those read correctly in another language. Every user-facing message from the table should be translatable, each one a whole sentence a translator sees entire. Untranslated, the English wording should stay as it is today.

Today JetTable builds its errors with QStringLiteral and passes the kind of change around as a QString: update, insert and remove set action to "saved", "added" or "deleted". prepareChange, requireSameFile, checkedRow, keepBackup and write then drop that word into "the record cannot be %2: …" (in write, "%1"). checkedRow goes further and also splices in "changed" or "deleted" to say what another program did. None of this reaches a translator. Translating the participles on their own would not help, because in many languages the verb form, its agreement and its place in the sentence depend on the rest of the sentence.

So I will stop passing a word and pass what the change is. A small RecordChange value (Save, Add, Delete) replaces the QString parameter in prepareChange, requireSameFile, checkedRow, keepBackup and write, and the header declarations change with them. At each place that reports a refusal, I write out all three full sentences. A local helper picks the one for the action and runs it through QCoreApplication::translate under the context "JetTable". The three candidates are wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts each of them even though the text is chosen at run time. The context given to QT_TRANSLATE_NOOP must match the one translate looks up, or nothing would be found.

checkedRow is the one spot where two things vary: the action and whether the row was changed or deleted under us. I spell out four whole sentences. Only update and remove call it, so the non-delete branch can say "saved". It is clearer written as explicit branches than forced through the three-way helper. The function also now returns early when the row still matches, which reads more plainly than throwing from inside a compound condition.

Removing the action as an argument renumbers the placeholders. The file name stays %1, and what used to be %3 or %4 moves down. I need to check each arg() call against its sentence, because a shifted placeholder would silently put the wrong text in the wrong slot. The plain messages in the constructor, search, fetch and whyReadOnly just become translate calls with the same wording. The bare "%1: %2" in prepareChange goes through aboutFile, which I take to join a file name and a reason so that order can be translated too. In write, the old inline mid() that stripped the file name off the reader's message becomes withoutFileName. I should confirm both helpers behave exactly as the code they replace, including when the message does not start with the file name.

The same treatment is needed beside this file. JetTableWriter::refuse takes an action word and must take the RecordChange instead, with one whole sentence per case under its own context, and its callers change with it. The JetConnection header and file checks also become translatable. This file needs QCoreApplication included.

A test should pin down that, with no translator installed, each refusal reads word for word as before. Examples are "the record cannot be deleted: it was changed by another program since it was read" and the backup-failure sentence for each of save, add and delete, with the file name, backup path and error in the right places. It should also check that running lupdate lists every one of these sentences under the JetTable context.